Usage maps currently assume a single, fixed number of pages covered by each bitmap page, which matches only one Jet format. When the file is a Jet 3 database, which stores a different page size, marking or clearing a page in a reference-type usage map lands in the wrong bitmap slot or bit. Reading such a map then reports the wrong page numbers. Reference usage maps should be read and updated correctly for whichever Jet version the open file uses, so that writes to older databases keep their page accounting consistent.

Today SetInReference picks the slot by dividing the marked page by the constant kPagesPerBitmapPage and takes the bit as the remainder. PagesInMap walks every slot the same way, looping over kPagesPerBitmapPage bits and rebuilding page numbers as slot times that constant plus bit. NewBitmapPage is called without arguments when a missing bitmap has to be appended. All of this bakes in one format's page size. For a Jet 3 file the bitmap area of a page holds a different number of bits, so the division, the modulo and the loop bound are all wrong there.

I'll make the count a function of the file's version, PagesPerBitmapPage(file.version()), and compute it once per call into a local perBitmap. Both functions use it for division, modulo, iteration and reconstruction. I won't add a second constant chosen by an if at each site, because the same switch will be needed elsewhere. The global free-page map code shares these helpers and has to change the same way. So does GlobalMapRowSize, and NewBitmapPage will take the version so a new page gets the right layout. kBitmapPageBitmapOffset stays as it is; it is probably the same in both formats, but I should check that. The early returns stay untouched: off is a no-op beyond the slots or with no bitmap, and appending only happens when turning a bit on with an appender present.

A test should take a Jet 3 file and a Jet 4 file and set a page past the first bitmap's range in a reference map. It should then check that PagesInMap returns exactly that page number, and that a newly appended bitmap page is well formed for that version.